Zone drawing goes wrong when a drawing has a frame or border region with zones drawn inside it. The point used to decide which region a region sits in ignores holes, so it can land inside another zone and nesting comes out wrong. The zone block can be placed inside an island, where it counts for the wrong zone. A frame that only surrounds other zones is treated as a real zone too. I want each region's test point and zone block placed in the region's own area, clear of its islands. Regions with islands but no density or population text should be skipped.

Today `nestRegions` takes one point per region from `insidePoint`, using only the region's outer vertices. It looks through the spatial index for the smallest larger region whose polygon holds that point but none of whose holes do. `insidePoint` finds the widest gap between distinct vertex heights and takes the middle of the widest span on that line. A region's own holes are ignored. For a frame whose holes are the zones drawn inside it, that point can fall inside a hole, so the frame's point lies in a zone and the nesting that follows is wrong. In `regionPhase`, the label comes from `labelPoint` near the reference vertex and is never checked against the islands, so the zone block can land inside an island.

I'll make `insidePoint` take the holes, with an empty default so existing callers keep working. It will treat outer and hole loops together. Splitting by vertex heights gives bands. For each band I take the middle line, cut it against every loop, and score each inside span by the smaller of its width and the band height. Trying only the single widest gap, as now, breaks when that gap is a sliver or crosses a hole. Bands are tried tallest first, and the search stops once a band's height cannot beat the room already found. With nothing inside it falls back to the first outer vertex. The local `holds` helper becomes the public `insideLeft`, so `regionPhase` and the tests can share it.

In `regionPhase`, after zooming to the zone, a zone with islands is skipped unless `holdsDensityText` finds a D1, D2, P1 or P2 text clear of the islands. That drops pure frames. The label still starts from `labelPoint`. If `insideLeft` says it is not in the zone's area outside the islands, I use `insidePoint` with the islands instead. The area is set after that check. I'm also renaming `Nesting::outline` to `filled`, because it marks tiny regions that hold an inner one. The struct's declaration and any other users need the rename too.

Tests should pin down a few shapes: a U, whose centre is outside; a frame with a 10 margin and a 20 strip between two holes, where the point should fall in the strip at 140,100; and holes drawn 0.3 short of the frame and of each other, where the widest sliver at 150,100 should win. Each point must pass `insideLeft`, and a point inside a hole must fail it.